On the feed tab, the gain-versus-F/D chart labels its gain axis in whole decibels. When the curve varies by only a fraction of a dB, the ticks repeat or hide the shape. The axis should show tenths of a dB with tidy tick spacing. Separately, for small dishes (aperture under about 10 wavelengths) the physical-optics curve can be off by a dB or more. The note under the chart should warn the user about this and point them to the full-wave check on the «Характеристики» tab.

In FeedTab::ShowCurve the gain axis comes from NewWorkshopAxis with a "%.0f" label format. Its range is floor(low − 0.5) to ceil(high + 0.5), or 0 to 1 when nothing was computed. For a flat curve that range is only a couple of dB wide, and integer labels then repeat or say little. I'm switching the format to "%.1f" and calling applyNiceNumbers() after setRange, so Qt picks round tick steps inside the widened range. I keep the floor/ceil padding because applyNiceNumbers only widens the range, so the curve stays inside the frame. The F/D axis stays as it is, with its fixed 0.2–1.0 range and 9 ticks.

The second problem is accuracy. Physical optics leaves out the standing wave between the feed and the vertex. Below about 10 λ of aperture, that wave moves the gain by roughly a dB, and the tab never says so. I work out the size as reflector.aperture_mm / estimates.wavelength_mm and, when it is under 10, add a line to the note. The line gives D in wavelengths to one decimal through format.Fixed, states the 1–1.5 dB uncertainty, and sends the user to the full-wave tab. I put it after the best-F/D or "none computed" line and before the refused text, because it applies either way. I should check that wavelength_mm can't be zero here. If it were, the division would give infinity and the warning would just not appear, which is acceptable.

A test should pin down that a sub-10 λ dish produces the warning with the right D value and that 10 λ or more produces none. It should also check that the gain labels show one decimal.